Today a replacement file can only be committed over its target or discarded. There is no way to flush it, close it and leave it on disk under its temporary name so the caller can deal with it later. There is also no way to take a lock on a folder that already exists and that no other process holds.

Both are needed on POSIX hosts, and so for Wine prefixes, so that interrupted or concurrent runs can be detected and their leftovers recovered rather than lost.

In the POSIX file helpers, ReplacementFile offers commit, which renames the file into place, and discard, which unlinks it. The folder helpers can create a private folder and lock it with flock, or remove a folder nobody holds, but they cannot lock a folder that already exists. ReplaceStream probably gains a keep operation, and FolderClaim users gain claimFolder, so this file needs host-side counterparts for both.

For keep, I return early with an empty string if the file is not open or the path is already empty. Otherwise I sync the file first. If the sync fails, I record the error and a "cannot flush" message and discard the file, so a half-written temp is never handed back. On success I close the file and swap path_ out. That leaves path_ empty, so a later discard does not unlink the file, and the caller gets the host path.

For claimHostFolder, I open with O_DIRECTORY and O_NOFOLLOW and take LOCK_EX | LOCK_NB. I do not fchmod or check the inode as createPrivateHostFolder does, because the folder is not ours to reshape. Tests should pin down three things: a kept file survives and its path is returned; a failed flush leaves nothing behind; and claiming a folder already flocked returns null.